On a machine with no system printer, the help's print command can hand printing a PDF printer that has no output file, so nothing gets printed. When no default printer exists, users should get the print dialog with a PDF file in their documents folder already proposed. Cancelling should print nothing.

Today Stampa1Click opens the print dialog only when `stampante.isValid()` is false. Without a system printer, though, Qt probably gives back a valid printer in PDF format with an empty output file name. That passes the check and then cannot print. So "no usable printer" has to mean three things: no names in `QPrinterInfo::availablePrinterNames()`, an invalid printer, or a PDF-format printer with no file. In that case I propose "Help Tarivox.pdf" in the writable documents location, using the home directory if that location is empty or missing, and I don't overwrite a file name that is already set.

I'm putting this in the printing header next to StampaDocumento, not in the window code, so a test can reach it. The test needs a seam for the dialog: a replaceable dialog function that returns the previous one so it can be put back. The real default wraps QPrintDialog. The test should skip on machines that have a printer. It should check that the dialog opens once with a proposed name ending in .pdf, that the PDF it confirms is non-empty and produces no messages, and that a cancelling dialog makes preparation return false. Stampa1Click then just returns when preparation fails.